Choosing an empty firmware or program file still sends it to the controller today. For firmware, the controller then gets rebooted onto nothing. The console tool already refuses empty files, but the transfer layer and the main form's load commands do not. An empty file should be turned away with the box "Файл пуст, в контроллер ничего не передано." before anything reaches the controller: no request, no transfer and no reboot.

The console transfer command checks for an empty file itself, with is_regular_file and file_size, before it opens a connection. The shared send_file only refuses a file whose loaded image has a negative size, mapping that to file_not_read, and lets a zero-size image through. I'd rather have the transfer layer decide. It gets a new file_empty stage with its own configurator text, and a helper that gives the refusal text before any packet. The console and the form's N6Click/N10Click then both ask that helper up front, so the form never asks about the reset, or about firmware, for a file it can't send. The console also treats file_empty like file_not_read and uses the usage exit code.

In this transfer test, the verdict cases have been using file_of(0), which is probably the empty file and would now stop early, so they move to file_of(1). A new check pins down that firmware on file_of(0) returns file_empty, shows exactly that message, and leaves fake_.requests() empty, which means no reboot.